Reading large TrackVis (.trk) files is unreliable. When a file is bigger than a single read piece, or when one fiber holds more points than fit in one piece, the read fails or produces the wrong result. Such files need to round-trip intact through write and read, with the same fibers, points and per-point colors, because real tractography output often reaches these sizes.

The reader probably pulls the file in fixed-size pieces and parses fibers out of each piece. Today's tests only cover small files, so boundary handling never gets exercised. There are two cases I need to handle correctly: a fiber record that straddles two pieces, and a single fiber whose point data is larger than an entire piece. Both mean the reader has to carry partial state across refills rather than assuming a record sits inside one buffer. I still need to look at the read loop to confirm where it resets or truncates, and fix it so the leftover bytes are kept and more data is fetched until the whole record is available. Growing the buffer for the single oversized fiber is probably simpler than streaming points individually.

To pin this down I want a round-trip test. It writes 40000 ordinary fibers of 30 to 40 points each, then one fiber of 1,500,000 points, then a tiny three-point fiber after it so that parsing has to resume correctly past the giant one. An anatomical image node set with the "Anat" property supplies the header geometry. Uniform fiber colors are set so I can check the color of the last point. The test asserts that the returned point count equals the bundle's count, that the bundles match within 1e-3, and that the final point's color is (7, 8, 9, 255).